Module playback can only be turned down: the output level tops out at unchanged volume. Players need a loudness gain (e.g. replay-gain-style normalisation) that can also boost quiet modules. Boosting must not wrap at full scale, must glide without clicks, and must not fade in oddly right after a load.

Today the core scales each rendered block by level_ (0..10000), gliding from renderedLevel_ to the new level across the block. It only runs that loop when either value differs from 10000, and it casts the product straight to int16_t. That is fine while the factor never exceeds unity. A gain above unity would overflow and wrap, so the product has to be clamped to INT16_MIN..INT16_MAX. I'll keep gain_ separate from level_ and add setGain, clamped to 0..80000. The renderer glides toward level times gain over 10000, and renderedLevel_ then stores that combined factor rather than the level alone.

There is a catch after a load. Gliding from the previous song's factor would ramp the new module's first block. So load sets renderedLevel_ to -1, meaning none yet, and render then starts at the target directly. renderedLevel_ must now be updated every block, not only inside the scaling branch. The engine side has to forward the gain and resend it when the renderer restarts. Tests should pin down several things. Gain 10000 must leave samples untouched. A boost must saturate rather than wrap. The first block after a load must start at the set gain without a ramp. A later change must glide across the block.